Opening a FIFO for reading, for example a scene or project path passed on the command line, hangs for ever while it waits for a writer. Devices such as /dev/null are also read as if they were files. Anything that is not a regular file should be refused at once for reading, with a clear error naming the path. Writing to a device should still work.

In zIODiskFS::OpenDirect the path goes to PlatformOpenFile, and a null result just means the open failed. It releases the handle and returns nullptr without saying why. A FIFO blocks inside the open itself. The refusal therefore has to happen in the platform layer: open with O_NONBLOCK, fstat, and reject anything that is not regular. A stat-then-fopen check inside OpenDirect would not work, because the path could change between the two calls and fopen would still block. The platform layer reports this case by setting errno to PlatformNotRegularFile (ENODEV). So OpenDirect, which now needs <cerrno>, can log "Cannot read '<path>', it is not a regular file." when the file is null and errno matches, and then take the existing failure path.

Tests should check several things. A FIFO, its differently-cased name, and /dev/null all fail in both read and read-write modes, and the message is logged. No handles are left open. /dev/null still opens write-only and accepts a write. A regular file still reads normally, which shows it is not left in non-blocking mode.